When the installer's service lookup fails against an HTTPS entry, the log only says the request failed. Nobody reading it can tell an expired certificate from a wrong host or a plain network error. The reason for each failure should be logged. Before any query goes out, the server's certificate should also be checked against the system's own trust policy.

Today HttpGet sets the URL, the write callback and a 3-second limit on the whole transfer. It stores the libcurl code in context.lastTransferResult and returns a bare bool, so QueryService can only log "faild". I want the declaration to take an optional std::wstring* failure that defaults to nullptr. That keeps every existing caller compiling unchanged. On failure it receives the CURLcode number, libcurl's error-buffer text (or curl_easy_strerror when the buffer is empty), and the certificate's fault when one was refused. When no handle can be created, the function still returns false before touching anything, so `failure` stays empty.

I considered a separate verification step after the transfer, but by then the query would already have reached the server. A prerequest callback runs after the TLS handshake and before the request is sent, so a refused server never sees the query. The callback is installed only when the URL starts with "https://", and I extract the host from that URL. When the TLS backend is not Schannel, a null context goes to the system check; what the check does with that still needs a look. The header comment has to say that TLS verification is never turned off. Tests should pin down four things: the failure text format, the certificate suffix on refusal, no check for plain-HTTP URLs, and a null `failure` being harmless.